Tests reach into view controllers through separate per-class "TestPeer" helper headers just to read simple state, such as whether the Tumblr blog needs a reload. This boilerplate duplicates access paths and clutters the tests. Tests should read that state straight from the controller, so the extra helper layer can go away.

Right now the slide-out build test includes DWTumblrViewControllerTestPeer.h only to call DWTumblrViewControllerTestPeer::needReload(*blog) on the controller built for entry 1001. The same pattern runs through the other suites. DWVideoViewControllerTestPeer wraps needToForceRotate, isSearchActive and selectedVideo. DWHomeViewControllerTestPeer wraps timerCount. The Instagram and Tumblr detail peers wrap loadedComments, commentsArray, si and avatar, and DWViewControllerTestPeer wraps loadingView. Each peer is a friend-style shim over state that is harmless to read. I'd rather have the controllers expose read-only accessors for these and have the tests call them directly, for example blog->needReload().

In this file that means dropping the peer include and calling the accessor directly. The assertion has to stay the same: entry 1001 is a DWTumblrViewController whose needReload is true after the build. Across the project the accessors have to exist on the controllers. The peer headers may still have other users, such as the comment-cell and table-view peers that stay in use, so each peer header needs checking before it is deleted.